Several Core Text entry points resolve a caller's CFRange against a string length, or against a frame's line origins, by each repeating the same clamping steps. These are the framesetter's line building and fit range, frame creation, typesetter line creation and CTFrameGetLineOrigins. Any fix to how out-of-range or zero-length ranges are handled has to be made in every copy, and the copies could drift apart. I want all of these places to resolve ranges the same way, with exactly the behaviour they have today.

Right now each site does the same dance. It takes a length n, clamps range.location into 0..n as the start, and then picks an end. If range.length is zero or negative, the end is n, which follows the Core Text convention that zero length means "to the end". Otherwise the end is location plus length, clamped between start and n. CTFramesetter::linesFor, CTFramesetter::setLines (which only needs the start, for an empty fitRange), CTFramesetterCreateFrame, CTTypesetter::createLine and CTFrameGetLineOrigins each carry their own copy. The copy in CTFrameGetLineOrigins clamps against the number of origins rather than the string length.

I'll put this in one helper, CFRangeClamp(range, n), that returns the resolved CFRange. Each site then just reads location, or location plus length, from the result. A helper that returns a range, rather than two separate values, fits because CTFrame and CTLine already take a CFRange, and most callers need both ends anyway. The helper has to be visible to the framesetter, typesetter and frame code, so it belongs with the CFRange definitions and not in any one of those files. After the change some of these files may no longer need the algorithm header, but that still needs a look before I drop the include.

The helper must match the old arithmetic exactly. A negative location gives start 0. A location past n gives start n with length 0. A non-positive length runs to n. An end before the start collapses to an empty range at the start. A test should pin each of these for the helper on its own. It should also check that CTFrameGetLineOrigins copies the same slice as before, and that a frame created with an empty range still reports the range from its start to the end of the string.